Two things go wrong on the X11 desktop. A hotkey is checked against whatever modifiers are held when the key state is queried, so Ctrl+Shift+K typed quickly and let go can go unrecognised. And a failure to open a folder or file goes unreported whenever the desktop opener starts but has nothing to open it with. Presses should count with the modifiers held at the moment of that press, and every opening failure should reach the caller.

Today the Shell interface returns a bool from explore and open. The desktop version gets that bool from QDesktopServices::openUrl, which only tells whether the opener was launched, not whether it worked. I'm changing both calls to take a Failed callback that runs once the outcome is known. DesktopShell will run xdg-open itself and call failed when it cannot start or when it exits abnormally or with a non-zero code. A missing or non-regular file still fails straight away. This test file's FakeShell has to follow the new signatures. It records the folder or path as before, and when succeeds is false it calls failed immediately, the way a missing opener would.

KeyState gains a modifiersAtPress hook. By default it reports nothing, for readers that only see the keyboard as it is right now. The fake needs to be able to script this, so I give it an atPress hash that says "seen at press with these modifiers", and keys that aren't in the hash return nullopt. Tests should pin down both cases: a key whose recorded modifiers differ from the modifiers held at query time, and a key with no record, which should fall back to the current state.